Given a filled group table, I want each slot to report which numbered record, among a chosen set of candidate numbers, it holds. Matching is by content. Identical records must still get different numbers. Empty slots and people outside the candidates get 0. Without this, results cannot be traced back to their inputs.

A GroupTable only holds copies of ProfileRecord values, so nothing in a slot says which input record it came from. Matching by content is the only option, but two identical records would both resolve to the first equal candidate. Then one number shows up twice and the other never appears. I'll put the mapping in its own grouping unit so listing code and tests can share it. It takes the table, the full record list and the candidate numbers, which are 1-based positions into that list. It returns one number per slot in slot order. Each candidate is claimed at most once, in candidate order. A slot that matches no unclaimed candidate gets 0. This probably also needs registering with the build.

The test uses PoolGenerator with seed 7 to build five records and copies record 2 over record 4 to make twins. The candidates leave out number 3. The table is 2 by 3 and includes a default ProfileRecord slot. The test should pin down four things. The twin placed first takes number 2 and the later one takes 4. Ordinary slots map directly. The empty slot gives 0. Record 3 gives 0 because it is not a candidate.